Several simulation drawing files each define their own private Line helper that maps two world points to picture coordinates and draws a segment between them. The copies differ only in signature. I want one shared world-to-canvas helper, so that drawing code stays consistent and future fixes land in one place.

This file defines a file-local Line(const World&, TCanvas&, WorldPoint a, WorldPoint b). It calls canvas.MoveTo on map.PictureX/PictureY of the first point, then LineTo on the second. Two of the rainbow files carry the same function, and a third has the four-double variant. The string-wave and wave-motion files have a variant that takes four doubles instead of two points. Keeping all these duplicates means any change to the mapping has to be made many times over. Rather than trimming each copy, I am deleting them and including the shared world setup header. That header probably needs to offer both overloads, the WorldPoint pair and the x1,y1,x2,y2 form, so every caller here still resolves unchanged.

The file's Path helper keeps its own pixel mapping for now. Existing calls to Line in this file still need a look to confirm they bind to the shared overload, and they must not become ambiguous with the double form. A test should check that a segment drawn from two world points lands on the same picture pixels as before.